MaxiCode mode 2 postal codes come out wrong. Five-digit codes, such as US ZIP codes, should be decoded at the length the symbol's primary message gives, leading zeros included, instead of always as nine digits. The XML report's decoded text also ends in a stray zero byte. Both matter because printed, serial and XML reports must carry exactly the data the symbol holds.

The mode 2 decoder probably reads the postal number out of the primary codewords and always prints it as nine digits. It ignores the six bits after the number that hold the postal code's length, so "12345" comes out as "000012345". I'll format the number to the stated length, padding with leading zeros ("01234"). A length no mode 2 code can have (zero, or more than nine) keeps the nine-digit form. A length shorter than the number keeps all the number's digits rather than cutting it. The carrier fields and their separators, and the message length that follows from them, have to grow and shrink with the code. That includes the "[)>" header variant.

Separately, the XML report writes the decoded text including the string's terminating zero. That byte is no part of the symbol's data. The text should be written by its length, except that an empty text still keeps the zero as its one byte. In this file I'll add frame round-trip cases for a five-digit code and one with a leading zero. The report test will also pin the AsciiFrm of "MAXICODE SWEEP" without the trailing zero, so a regression shows up as a differing base64 value.